The scenario tool's dispatcher file has become a dumping ground. It defines the `package` command inline, along with a private window class that routes the program's messages to the error stream. It also returns tool-specific exit codes that differ from the program's own. Every other command already lives in its own unit. The tool's files now sit in one flat folder with no grouping of commands, shared helpers and the language server. I want the dispatcher to only parse and route. The `package` command should stand beside its siblings, and exit statuses should be uniform, so the tool is easier to navigate and extend.

Right now RunScenarioTool's file holds a hidden namespace with two things. One is ToolWindow, a Window subclass whose ShowWaiting does nothing and whose ShowMessage forwards to Voice::Say on the error stream. The other is PackageCommand, which takes a folder and language separately. It creates the folders, reports failure through Voice, runs the embedded scenario with Run, and prints kPackageWritten on success. It returns kToolClean or kToolFailed. The parse-error path also maps CLI11's exit status onto those two constants. PackageOptions itself sits in the command-line header. That is why package is the odd one out: every other command has its own header, and all but the language server, which gets a bare language, take an options struct.

I'll move PackageCommand and its window into a package_command unit under a new tool/commands folder. It will take the PackageOptions struct whole, matching ReportCommand and the others, and the struct moves with it out of the command-line header. While I'm reorganising, I'll sort the tool sources into commands, common (voice, and probably the scenario-input loading that plot and report share) and language_server. The plot command is folded into a view command whose ViewOptions serves both plot and report. I'll replace kToolClean/kToolFailed at the parse-error site with kExitSuccess/kExitFailure from the base exit status header. The alternative is keeping a second set of constants just for the tool, and that invites drift. I should check that the old constants map to the same numeric values, so scripts calling the tool see nothing change.

Every include of the old paths has to follow: the command-line header, the dump and compile units, and the build files. Tests should pin down a few things. `--help` still exits with success. A bad argument exits with failure. `package` into a fresh folder writes the package and prints the written-message. A folder that can't be created yields the error text on the error stream and a failing status.